Tests that call out to Python or other real programs each roll their own QProcess handling. The Amazon and eBay flat-file readers repeat the start/wait/read boilerplate and handle timeouts and errors differently. I want one shared way to run an external tool, so every test starts programs, waits for them and reports failures the same way.

Today this test-support header declares ToolResult, runTool and runPython next to the zip-building helpers. Its source runs the program through QProcess, waiting up to 10 seconds for start and 60 for finish, and reports -1 when the exit is abnormal. The Amazon fixture's readWithPython and the eBay CSV check do not use it. Each starts /usr/bin/python3 itself and waits 30 seconds. The Amazon reader checks exitCode, while the eBay one only looks at whether the wait succeeded. Running tools has nothing to do with building zips, so I am moving these declarations into their own header, ExternalTool.h. This header includes that one so existing callers still compile, and I am dropping QProcess from the zip source.

Next, both Python readers switch to runPython with the path as an argument, read out and err from the result, and drop their QProcess includes. One behaviour change matters here. The eBay helper used to return "python3 did not run" when its wait failed. Now a failure to start puts "cannot start …" in err, and that text is returned through out plus err. A test should pin that a failing script comes back with a nonzero exitCode and its stderr captured. It should also pin that the Amazon reader still parses the tab-separated rows.